Callers of readPropertyList get only nullopt when a file fails, so they can't tell a damaged property list from a pipe, a device, an oversized file or a plain read failure. They need the reason, so the defaults and history files can set aside what isn't a regular file and log why.

Today readPropertyList keeps its own local std::error_code, passes it to readWholeFile with kMaxBytes, and drops it. Then it returns whatever parse yields. A caller sees nullopt for every failure, so it can't word a log line like "could not be read (not a regular file)", and it can't decide to move a fifo or a /dev/zero link aside unread. The cause is simply that the reason is thrown away.

I'll add an overload that takes a std::error_code& and fills it. readWholeFile's own errors pass straight through. When the bytes arrive but parse refuses them, I set FileReadError::damaged. The old one-argument form stays and forwards with an ignored code, so existing callers keep compiling. I'm choosing this over a new variant return type because the other readers already follow the error-code pattern. The header comment should state the 16 MiB limit, say that reading never waits on a pipe or device, and point to readFailureOf. The user-defaults and history callers probably need updating to use the code. Tests should check that a named pipe's reader never comes, that /dev/zero links and folders are set aside as they are, and that a dangling link counts as no file yet.